Today the program keeps a single in-memory copy of the airport text, read at start-up, and adds new airports to that copy. If the pilot edits the airports file in a text editor while the program is running, adding an airport overwrites the file from the stale copy and the edit is lost. If a save fails, it is unclear what happens to the new record. Adding an airport should build on the file as it currently stands. A failed save should leave the old file whole and keep the new airport in memory, so the next successful save writes it too.

Right now this source file has the identifier check (checkAirportIdentifier) and addAirport, which appends a record to a string it is handed. Callers pass the one program-wide airport text from PlannerServices, which holds a std::string pointer. That string is the file as it was read at start-up. So an addition is checked for duplicates against that old snapshot, and saving it overwrites whatever a text editor wrote since. A duplicate the pilot typed by hand goes unnoticed. I also want to move the local lowerAscii/equalIgnoringCase helpers out to a shared ascii header, so other code can compare identifiers case-insensitively the same way.

I'll hold the state in an AirportDatabase: the text, plus any unsavedRecords whose save failed. Adding happens in two steps, because the pilot confirms a message between the check and the write. prepareAirportAddition checks the identifier first and stops there for HasSpace or NotThreeAlphanumeric. Then it reads the file as it is now and appends the unsaved records. It runs addAirport on that text and keeps the new record's bytes as the suffix past the old length. commitAirportAddition saves the extended text and makes it the current text. On a successful write it clears unsavedRecords; otherwise it appends the record there. Simply rereading the file into the shared string before every add would lose the unsaved records and would not cope with an unreadable file.

There are edge cases. A file that has vanished counts as empty, so adding recreates it. A file that exists but cannot be read must not be replaced. In that case I fall back to the text as last read, which already holds the unsaved records, mark fileReadable false, and have commit report CannotOpen without writing. A reload clears unsavedRecords, and it yields an empty text and false when the file cannot be opened. The duplicate lookup stays case-insensitive through addAirport, so "qqc" in the file blocks "QQC". PlannerServices needs the database pointer in place of the string, and the dialog will probably need a message for a write that opens but fails partway.

The tests should check that the written file is byte-for-byte the old content plus the record. They should check that an edit saved by another program survives an add, and that an identifier added externally, in any case, counts as already present. Refused identifiers must leave the file untouched. Reloading a missing file gives an empty text and drops the unsaved records. A failed save keeps the record pending so the next successful add writes both.